Several test sources no longer match the project's formatting style. Some lines run well past the column limit, lambdas open their braces on the same line, and short functions are spread over several lines. Other code puts these forms differently. Running the formatter over these files rewrites them, which makes a format check noisy and buries real edits in later reviews. I want the converter tests and the related test and benchmark sources to match the formatter's output exactly, with every test doing what it does today.

The converter test file builds an RTVC_CLASS through makeConverter, pushes frames in run, and checks the results: identity delay, GV weight blending, model mismatch refusals, lifecycle diagnostics, per-thread independence and random models. The logic is fine. The layout is not what the formatter produces. The make_unique call, the for loop that steps by converter.shiftl, the ternary that builds expected from rate.expectedDelay, the initializer list of Case values and the two setModel mismatch checks all sit on lines longer than the column limit. The lambdas passed to threads.emplace_back, and the random and mixture helpers, open their brace on the same line as the capture list. The other test files and the benchmark helper have the same problems, and there short one-statement functions like modelEntries and package are spread over four lines.

The probable cause is that the formatter settings now enforce a column limit and put lambda bodies on their own line, while these files were written or last touched before that. So the fix is to run the formatter and commit its output. Hand-editing would only drift again. I also don't want to loosen the settings to fit these files, because the rest of the project already follows them.

The formatter must not change meaning anywhere, so I will check the sensitive spots myself. The ternary in IdentityModelGivesTheDelayedInputExactly only breaks before the question mark and the colon. The Case initializer list keeps its three cases in the same order. The lifecycle strings, "fftl = 1024, framel = 882, shiftl = 221\n", "Constractor has been done!\n", "FEAT_CLASS was destructed.\n" and "RTVC_CLASS was destructed.\n", get regrouped across lines but no literal is split or changed. That matters because EXPECT_EQ compares diagnostics.lines to them exactly. The same goes for the raw JSON literals given to snprintf in the other files, the sox command string, and the mcep command line. Wrapping moves the + operators to the start of the next line but keeps the text and order.

The lambdas need a careful look too. In the threaded test, the captures by reference to result, rate and input stay as they are. The comment saying the converter is built, run and destroyed on its own thread moves with the body. In the random-models test, the random lambda still captures seed by reference and updates it with 1664525u and 1013904223u. The streamed messages after ASSERT_EQ and EXPECT_NEAR ("sample ", "frame ", "coefficient ") stay attached to their assertions.

Beyond this file, the same pass covers the benchmark helper (speechAt, syntheticGmm, packageBytes), the Mcep tests and the Larynth tests. A partial pass would leave the format check failing. There may be more files that the formatter would touch, so I will run it across the whole tree and review whatever else it changes, not assume this list is complete.

For checking, no new test is needed, since nothing should behave differently. The whole suite should pass with the same results as before, including the exact sample comparisons, the lifecycle line list and the threaded run. A second run of the formatter over these files should then change nothing. That is the property worth keeping, ideally as a format check in the build if the project has one.